Every download with progress reporting first asks the device for the file's size, even though the folder listing the session already holds gave that size. On most devices this is an extra request per download. A download should use the size the session has already seen, and ask the device only when it has none.

The folder cache in KnownFolders keeps, for each listing, the object IDs by name and the name of each ID, and it tracks folder places. It drops the listing's size. So the download path has nothing to pass on, and the bridge has to fetch the file's metadata itself to fill in progress counts. I want each listing to keep the sizes of the files it lists, next to nameOf. Only file items that carry a size get an entry. Folders and files without a size get none, so they fall back to asking the device. deleted() has to drop the size along with the name, or a stale size could outlive the object. renamed() needs no change, because a rename leaves the size alone. listedSize() looks through every listing, so it works without knowing the parent.

Other parts change with this. The session reads listedSize() before the transfer and hands it to the bridge. The bridge takes a signed size and uses -1 for unknown. This makes sizes above the int64 maximum "unknown". Tests should check three things: a listed file yields its size, a deleted one yields nothing, and a folder yields nothing.